QtReports now has to be built on the model's event loop, because the report preview's work, such as the "Ultima" button, runs from that loop. The per-row report benchmark still builds it from just the preview PDF path, so it no longer compiles. It needs updating so it keeps timing rendering as before.

The benchmark makes a ReportData of the given number of rows and renders it repeatedly through gui::QtReports, built only from a temporary PDF path. It then reports a per-row rate. The report renderer now takes an EventLoop as its first argument, as main and the report tests do, so that waits and the preview's buttons go through the model's loop and not through Qt's dispatch. The benchmark has to supply one.

I give it a SystemClock and a plain EventLoop on it. The benchmark writes to a PDF, so it shows no preview and nothing needs to run between pages. I don't reuse the tests' QtLoop, which adds a Qt event pump and an idle limit. Those are test helpers, and a bare loop keeps the timing free of extra event pumping. The PDF path and the counter stay as they are. The check is that the benchmark builds and still writes its PDF.